Three places check that the module gave back what it borrowed: the module test fixture's teardown, the fuzz host's release check, and the session's balance check. Each of them reads the host's arena statistics and library counters on its own. Each one also knows that two module blocks, the AMEC block and its vector, belong to the host and must be subtracted. These copies can drift apart. The fixture also offers no way to make the catalog store fail. I want the leak and handle accounting to come from the host in a single form that all the checks share, and I want tests to be able to inject store failures.

Today ModuleTest::TearDown takes stats from module_arena() and temporary_arena(). It checks double_releases and unknown_releases separately for the module arena, and as one sum for the temporary arena. It checks open members, streams and libraries through library(), but only when library() is non-null. LiveModuleBlocks subtracts a hard-coded 2 for the AMEC block and its vector. FuzzHost::CheckReleased and Session::CheckBalance repeat the same reasoning, each in its own way. The fuzz check dereferences the library without a null guard. The session sums the bad releases across both arenas. The magic 2 shows up in three places.

I'll let the host report one refhost::HostBalance value from Balance(). It will carry module_blocks with the host-owned blocks already excluded, temporary_blocks, a combined bad_releases, and the open member, stream and library counts. The fuzz check also reads an unexpected_calls field from it, and the session uses a host_handles() helper. I chose this over a shared test helper because the session is not test code, so the accounting has to live in the host. With it there, the knowledge of which blocks the host itself owns stays in one place. The fixture's handle check no longer tests library() for null, so Balance() presumably reports zero open handles when there is no library. That still needs a look in the host. LiveModuleBlocks becomes a thin wrapper over Balance().module_blocks. The frame/frame.h include gives way to vuvorozo/module.h.

In the fixture, I also wrap the memory catalog store in a FaultyStore before handing it to the Host. I keep a raw pointer in faults_ so that tests can reach it through faults(). The header has to include support/faulty_store.h and declare the member. Alongside this, the member tests move to typed service identifiers such as ylmopen_service and a ScopedService. That removes the reinterpret_casts and the restore_service calls.

Two things need pinning down. First, the teardown must still flag a leaked module block, a leftover temporary block, and a double or unknown release, now reported as a single bad_releases count. Second, the allowed_live_ and allow_open_handles_ overrides must behave as before. A test that opens a member and leaves it open should fail on open_members. The failed-open test should leave the balance at zero even with FaultyStore in the path.